The scripted test server builds every reply by hand: it allocates zero-filled records, sets the reply size and fills in ids, names, histories and restore outcomes itself. Real backends are now meant to make their replies in one shared way, so the fixture duplicates that layout and size logic and could drift from it. The scripted server should make its replies the same way a real backend does. It must keep counting every reply until it is freed, and keep the faulty cases tests rely on: names that fill their field without a terminator, and overlong restore messages.

Today ScriptedServer has a private Allocate that callocs a block of a given size and aborts when that fails. ListChildren, GetHistory and RestoreObject each set replySize to the record's size, call Allocate, and fill in the fields themselves. ListChildren allocates its record before it knows whether the request is a scripted failure, a child, or the end of a listing. GetHistory computes HistoryReplySize for the count and sets each time through SetHistoryTime. RestoreObject leaves a zeroed reply unless an outcome is scripted. The include paths still point under restore/server, and the shared headers now live under server, so they move too.

The shared reply maker allocates each record zero-filled, sets replySize from the size it allocated, and returns null when memory runs out. I want the fixture to route every reply through it, so the size and layout contract is written once and tests exercise the same allocation path real backends use. To keep the fixture's bookkeeping, I turn Allocate into a template Counted that takes the finished record, aborts on null as before, counts it, and returns it with its type intact. The header comment says every reply handed out is counted until it comes back.

The awkward part is the faulty data. Scripted children may have names of 256 characters or more that fill the name field without a NUL, as a faulty server would. The shared Child refuses any name that does not fit, because a cut name could address another object. Restore cuts an overlong message to its first whole characters. Both are right for a real backend, but they would erase exactly the cases tests need. So I build the child with an empty name and then FillField the raw name into the record. For restores I build with status 0 and an empty message, then set the scripted status and FillField the message. I mark both spots with a comment so the bypass reads as deliberate. I considered adding a looser entry point to the shared maker for tests, but that would weaken the one place meant to enforce the rule.

ListChildren gets reordered so each path makes exactly the reply it needs. A scripted failure returns an end-of-listing record. That matches the old zeroed record, though now it is allocated only on that path. A lastId below zero or at or past the listing's count sets the pending note if there is one and returns an end-of-listing record. That is the same condition the old else branch covered. Otherwise the generated child is returned with id lastId + 1. GetHistory passes an empty vector when the object has no scripted history, so the count stays 0 as before.

Beyond the header, which needs the template declaration in place of Allocate, other code probably still refers to the old include paths. Whatever frees replies and decrements the count needs a look to confirm it still matches Counted. Every reply now comes from calloc via the shared maker and is released by FreeReply, which frees it.

Tests should pin down several things. replySize equals sizeof(ObjectRecord) for both child and end-of-listing replies, and HistoryReplySize(n) for histories. An end-of-listing record is all zero. A scripted failure still yields one. A long child name still fills the field without a terminator. A long restore message is not cut. Notes still appear when a listing runs out. The outstanding-reply count returns to zero once every reply is freed.